When an archive holds several entries and one of them is damaged or the archive is cut short, restore stops with an error, but the entries read before the damage have already replaced their targets. The user is left with a mix of restored and old files and cannot tell which set they have. Restore should be all or nothing. No target should be replaced until the whole archive, up to its end marker, has been read. A damaged archive must leave every target as it was, and a whole archive must still restore every entry and count them all.

Today each entry is written through a QSaveFile beside its target. `finishPending` runs when the next entry header arrives or when the zero-length end marker is read. It calls `OnFileRestored`, flushes, sets the modification time from the DOS date, commits, and increments `filesDone_`. This means entry one is committed the moment entry two starts. If entry two is then cut or corrupt, `fail(beCannotReadFile)` fires, but the first target has already been replaced. Resetting `pending.file` at the end only protects the entry in progress, not earlier ones.

My fix is to hold every finished entry open instead of committing it. I will keep a vector of the pending records and move each one in after it has been flushed and had its file time set. Only when the end marker is read do I commit them all, counting `filesDone_` as each commit succeeds. If the loop exits any other way, clearing the vector destroys the uncommitted QSaveFiles, which discards their temporary files. I could restore into a scratch directory and move the files afterwards, but QSaveFile already gives staging beside each target, and its commit is the atomic rename. Reusing it keeps the change small. A flush failure still fails the run and drops that entry's file.

Some edge cases remain. A commit that fails partway through the final loop can still leave earlier targets replaced. That is narrower than now but not fully transactional. Every staged entry also keeps a file handle open until the end, which is probably fine for typical archive sizes. `OnFileRestored` now fires when an entry is staged, before its target is actually replaced, so I still need to check what its callers expect. `FilesDone` now counts only committed files, so it stays at zero on a run that fails before the end marker.

The test should build a two-entry archive whose first entry is whole and whose second is cut. It should expect the restore to be refused with `beCannotReadFile` and the first target to be unchanged. A second archive with both entries intact should restore both contents and report `FilesDone` as 2.